When a source delivers video with an odd width or height, such as 1366x767 or 641x481, encoders that take chroma-subsampled input refuse the frames and the video stream fails. x264enc with I420 is one such encoder. We want the video chain to hand such encoders a frame they accept. It should drop only the last column or row that the format's chroma cannot cover, and it should keep following the size if the stream renegotiates. Frames that already fit must pass whole. When a crop happens, the log should say so, because the picture loses a pixel edge.

Today create_video_bin builds a fixed array of five elements: first queue, converter, encoder capsfilter, second queue, encoder. Whatever size the source negotiates reaches the encoder unchanged. For an I420 encoder, an odd dimension leaves a half chroma sample, so the encoder refuses the frame. Fixing the size once in the capsfilter would not work, because the size is only known at negotiation and it may change mid-stream. I want a videocrop element just before the encoder, driven by an event probe on its sink pad. On every CAPS event the probe computes the crop from the format's largest W_SUB and H_SUB. It sets the crop's "right" and "bottom" properties before the element takes the caps, so its output follows.

The crop only helps when the encoder's template caps name a width and height in every structure. If the caps are ANY, empty or leave the size open, I skip the element. So the fixed array becomes a vector, with the crop inserted conditionally between the second queue and the encoder. Several cases must pass untouched. A format without subsampling, such as Y444 or BGRx, has nothing to drop. Non-system memory would need a crop meta the encoder may not take, so it passes whole. A 1x1 I420 frame would crop to nothing, so it also passes whole and the encoder refuses it itself. I also add a downstream event probe on the encoder's sink pad, encoder_input_probe. It probably records what the encoder was given, so that an encoder error can say what input it refused.

The chain test expectation gains "videocrop" before openh264enc. A harness test on videocrop with the probe installed should push a series of caps and check the output size. Cases: I420 1366x767 becomes 1366x766; NV12 5x3 becomes 4x2; YUY2 641x481 becomes 640x481; Y41B 643 wide becomes 640; Y444 and BGRx are unchanged; I420 1x1 stays 1x1. The test should also check that a crop is logged and whole frames are not mentioned.